The bad-input test for a long line that disappears when the file shrinks mid-run checks only one way of scanning the file. There are now several scan paths, including a fast lane alongside the plain reader. This test should hold on every one of them, so that a file cut short during a listing ends the listing the same way whichever path reads it.

Today LongLineGoneFromAShrunkFileEndsTheListing loops over its rows. For each row it writes in.dxf into a fresh TempDir. A FakeHost whose onEvents hook counts passes shrinks the file with resize_file to row.cutTo at row.pass. The test then runs subDXFver and compares output.txt with the expected listing built from row.listed. It runs once, on whatever path is current. The corpus and golden-listing tests are being wrapped in forEachScanPath from scan_paths.h, and this test needs the same treatment. A file shrinking under the reader is exactly where a lane that reads ahead in windows could drift from the plain reader.

I'll include scan_paths.h and wrap the whole row loop in forEachScanPath, ignoring the ScanPath argument. Each path then gets its own TempDir and a fresh pass counter per row, so nothing carries over between paths. The expected listing is fixed per row and does not depend on the path, so comparing against it on every path is enough. I don't need to compare each path's output with the Off run as the corpus test does. A failure should name the row. It may be worth checking that forEachScanPath reports which path was running.